The integration tests start morvanta-archive on a port they picked beforehand as free. Another process can take that port before the archive binds it, and the tests then fail or talk to the wrong server at random. Let the system choose the archive's port, and have the tests learn which port it got. If startup fails, the error should show the archive's output.

Today the Archive helper calls FreePort() in its initializer list, passes that number as --port, and then calls WaitForPort to poll until something accepts connections there. The race is in the gap between FreePort releasing the port and the archive binding it: another test or process can claim the port in between. WaitForPort could then even succeed against a stranger. I could retry on bind failure, but passing "0" and letting the kernel pick removes the gap entirely. The archive names its port in its output once it takes connections. So I read the port from archive.out with WaitForAnnouncedPort, which polls the file and stops early if the process exits.

port_ is now set in the constructor body rather than the initializer list, so I give it a default of 0. A 0 result means the archive did not start. The exception then includes ReadAll of the output file, so a crash or a bad option is visible in the test log. The other fixtures that start the archive need the same treatment: the DcmtkClients SetUp and the GUI test Archive. Tests should confirm that port() returns the announced nonzero port and that a client can connect to it.